The GUI tests wait for a window to become active, or for a condition to hold, using Qt's built-in default timeout. On a slow or busy machine that wait can run out, and tests fail without any real fault. I want one generous, shared wait limit applied everywhere these tests wait, so the suite stays reliable.

In this fixture's setup, after `modulo.show()` and `QApplication::setActiveWindow`, the code calls `QTest::qWaitForWindowActive(&modulo)` with no timeout argument, so Qt's default limit applies. On a loaded CI runner or a slow window manager, activation can take longer than that. The `EXPECT_TRUE` then fails, and every test built on this fixture starts from a window that is not active. Other test files follow the same pattern with `qWaitForWindowActive`, `qWaitForWindowExposed` and `qWaitFor`, so I want a single constant, `testsupport::AttesaMassimaMs` in a shared `common/TestSupport.h`. One constant beats sprinkling literal numbers through the files, because it can be tuned in one place.

Here that means including the header and passing the constant as the second argument. The waits that are meant to see nothing happen, like the 600 ms `qWaitFor` that expects false, keep their short, deliberate limit.